Card-rendering helpers such as the dictionary title, the description card and the start page are unqualified free functions, and each view assembles them its own way. They should live in one shared card presenter, so every dictionary view renders cards the same way from one place.

In CXmlDictView, GetDictionaryTitle builds each dictionary's heading through an unqualified MakeDictionaryTitle, joining entries with "<br><hr>". GetDictionaryInfoHtml appends DescriptionCard(*d) for every loaded dictionary whose short name matches, or for all of them when the name is empty. The same DescriptionCard call appears in CMorphView and CRhymeView. CRhymeView::ShowStartPage also assembles its start page by hand: it loads the HTML resource, extracts the body, substitutes $comment, fixes the markup for the legacy browser and toggles the CtrlCC and CtrlInsertInsert elements.

I am moving these helpers into CardPresenter and calling them as CardPresenter::MakeDictionaryTitle and CardPresenter::DescriptionCard, so each call site only gets a qualifier. The alternative, a using-declaration or keeping free-function wrappers, would hide where the code lives and keep two entry points. The rhyme start page goes through Cards().ShowStartPage, and its card kind comes from the presenter. Filtering and separators stay as they are. A test should check that the title and info HTML output are unchanged for multiple dictionaries and for both the filtered and empty-name cases.